The test support code is more verbose than it needs to be. Helpers hand-roll work the standard library already does, and some expectations are laid out awkwardly. I want it tightened and easier to read, with every test still checking exactly what it checks today.

In the big-image records test, the expected tabbed listing is one long concatenation. It is wrapped so that the continuation lines hang far to the right under the opening of the second argument, and that makes the three rows (0.png, 1.jpg, 2.gif) hard to scan. I am moving the whole expected string to its own argument line. It stays the same pieces in the same order: each name, its offset, and its size as the distance to the next offset or to image.Size(). The assertion's meaning does not change.

This sits beside the wider cleanup. TabbedLines moves to std::getline and appends "\n" to every kept line. The output here probably ends in a newline anyway, so the expected text, which ends in "\n", should still match. That is worth confirming when the test runs. The chrono-based CivilTimeText should also give the same unpadded text as the hand-written calendar arithmetic.